The dictionary catalogue code (loading, saving and locating "словари/config.ini") reads its location from a global program directory that is filled in once, lazily, during main window set-up. Nothing can touch the catalogue until that has run, the code cannot be pointed at another folder, and tests cannot use a scratch directory without changing shared global state. The catalogue functions should work on whatever program folder the caller hands them. This matches how the parameter file, program file paths and ready-dictionary installation are being changed, so every settings file is resolved the same way.

Right now CatalogPath() builds its result by joining the global ProgramDir with "словари/config.ini". LoadClovarCatalog and SaveClovarCatalog both call it, and ParseCatalog also calls it, only to attach the path to the Error it throws when a number field does not parse. All of these depend on ProgramDir having been computed already, which happens inside MainWindow::setUp. That hidden ordering is the real problem. It also means nobody can run the catalogue code against a temporary folder.

I'm passing a ProgramFolder by const reference as the first argument of CatalogPath, LoadClovarCatalog and SaveClovarCatalog, and building the path with folder.file("словари/config.ini"). I thought about keeping a global and adding an override hook, but that keeps the shared state and the ordering trap. ParamFilePath, ProgramFilePath and AddReadyDictionary are getting the same treatment, so an explicit argument keeps everything consistent. ParseCatalog only gets bytes, so I won't give it a folder just so it can name a path in its error. It will throw the message alone. LoadClovarCatalog wraps the parse in a try and moves an unreadable file aside, so the path is probably not lost where it counts. I still need to check that handler and any other caller of ParseCatalog to see whether they read e.path(). The program_dir.h include moves to the header, since the declarations now need ProgramFolder.

Every caller of LoadClovarCatalog, SaveClovarCatalog and CatalogPath has to be updated to pass the window's folder, and the header declarations have to match. The keptAside default of nullptr stays. Tests should build catalogues in a scratch ProgramFolder and check three things: a save followed by a load round-trips; a missing config.ini gives 0 entries; and a non-numeric number field still raises the CatalogNumberNotNumber error, with the file moved aside when it is loaded.